The NAND writer prints its messages straight to the process streams with printf, fprintf(stderr, …), fputs and perror, spread across the erase, write and check paths. Other parts of the tool do the same, so nothing can capture, redirect or order the tool's output in one place. Tests cannot see what a failed write said, and a combined log can interleave standard output and standard error badly. All user-visible output from this writer should go through one common output path. Each message must keep its exact text and the stream it goes to today.

Right now this file writes to the terminal in several ways. The helper `say` does `fputs(text, stderr)` and `say_errno` calls `perror(step)`. The erase, bad-block, geometry and size checks use `fprintf(stderr, …)`. The ECC notes and the final `image_length` / `image_crc` lines use `printf`. Every call goes directly to a C stream, so there is no single point where a caller or a test can intercept, buffer or reroute what the writer says.

The need goes beyond this file. The SPI writer, the image opener, the info printer and the result-log writer all use the same mix of printf, fprintf and perror. The log writer already has to `fflush(stdout)` by hand before each `perror` to keep a combined log in order. That ordering concern belongs in one place. So I'm putting every message behind the shared reporter from `report/reporter.h`. It keeps the two channels apart: `report::out` for what used to be printf and `report::err` for what used to be fprintf to stderr. `report::errno_line` stands in for perror, `report::text` emits a ready-made string, and `report::flush` replaces the manual flushes.

I'm keeping the out/err split exactly as the code has it now rather than collapsing everything onto one diagnostic channel. `image_length` and `image_crc` are results someone may parse from standard output. The ECC summary and the "corrects bit flips again… kept" note also stay on the out channel. Moving any of them would change behaviour while this work is only meant to change the plumbing. The message text stays byte-for-byte the same, including trailing newlines and the odd wording in the store-record arguments. For `say` I use `report::text(UPFW_REPORT_ERR, text)` rather than `report::err(text)`, so a caller's string is never read as a format string and a stray `%` cannot misbehave.

A few details need care. `errno_line` must read errno at the moment it is called and print in perror's "step: reason" form. In the "open input file" branch errno is set to `open_error` or `EBADF` just before the call. In the oversized-image branch errno is set to `EFBIG` after the geometry line is printed, so the reporter's formatting only has to leave errno alone within a single call. `progress::message_follows()` still comes before a message wherever it does now, so the progress line is cleared first. Wrapped argument lists such as the bad-block and device-size messages need their continuation lines kept with the right arguments in the right order.

Other files have to follow. The SPI writer, the image failure printer and the info printer switch the same way. The result-log writer has a local function called `report`, which would clash with the `report` namespace, so it becomes `say_failure`. Its `fflush(stdout)` calls become `report::flush()` and its raw `fputs` of the message becomes `report::text` on the error channel. I should still check for any remaining direct printf or perror calls elsewhere in the tool.

A test should capture through the reporter and pin down three things for each failure path. It should check that the text is unchanged and that it arrives on the expected channel, for example "Unknown flash (not normal NAND)" on err and `image_crc = 0x…` on out. It should also check that an errno line carries the step name and the matching system message for the errno that was set, such as EFBIG for the does-not-fit case. A further check should confirm that a message passed to `say` containing a percent sign comes out literally.